The test that saves a broker's client-certificate passphrase checks the keyring straight after clicking Save. Saving can finish later than the click, so the checks can run too early and fail or pass spuriously. The test should wait until each save has actually completed.

Right now the test clicks `sheet->saveButton()` and immediately inspects `keyring.get(account)`. That is only correct if the save writes the keyring synchronously inside the click handler. The save path probably finishes asynchronously now, perhaps in a coroutine. In that case the `QCOMPARE` for "open sesame" can run before the value lands. The two "cleared" checks are worse. In the third block the keyring is probably already empty from the previous step, so `QVERIFY(!keyring.get(account))` proves nothing about the save it follows.

I don't want to turn the keyring checks into `QTRY_` polls. A poll on an absent value succeeds at once, so it would not wait for the save at all. A better completion signal is the sheet closing. I'll add `QTRY_VERIFY(!sheet->isVisible())` after each Save click and keep the keyring assertions exact. That relies on the sheet hiding only after the keyring write has finished, which I still need to confirm in the sheet's save handling. The `app.open(tls)` step already uses `QTRY_COMPARE`, so it stays as it is.